The short-range terms get a lattice residue's normal and bisector from one per-pair frame table, `hb`/`bisec`, built ahead of time. The long-range pair loop gets its side chains another way, through its own cache keyed by type and bond pair. The two paths can drift apart. Every residue's normal, bisector and side-chain offset should come from one per-residue source. That way short-range and long-range terms always see the same frame.

Right now `normal` and `bisector` take a const Model. For a movable residue they index `hb(m.tab, ivec(i-1), ivec(i))` and `bisec(...)`. The long-range `side_of` does something different: it keeps a key over type and the two bond vectors in `bk.side_off`. It rebuilds the offset, `n` and `b` from `tab.frame_of` whenever that key changes. The second path is already being pulled out into a shared per-residue lookup, `lattice_side(m, i)`. So I want the short-range accessors to return its `.n` and `.b` and stop using the pair table.

The lookup writes to the cache, so both accessors now need a non-const `Model&`. Their callers probably need the same loosening, which still needs checking. Off-lattice residues keep `tpl.enrm` and `tpl.ebis`.

The references I return point into the per-residue cache. Anything that holds one past a later lookup for the same residue after a move could read a newer frame; I need to check that.

The tests can no longer poke frame entries directly, because frames now come from `unit_bonds`. The test should fix real unit bonds along x, y and z and check the resulting alignment sums. It should cover the perpendicular normals of residues 1 and 5, the 60-degree bisector pairs, and the parallel bisector pairs capped at 0.71. It should also check that an off-lattice residue 5 brings in its own normal and no bisector.